The accounting export end-to-end test spells out, step by step, the whole keystroke walk through the menus. It moves to the accounting menu, picks "Daten-Export", types the date range, confirms the finished export and the diskette prompt, answers "J" to the copy, and returns to the bar. That sequence is useful to other tests that need an export first, but it cannot be reused as it stands. I want the walk available as a shared step in the test walk helpers, with the March test driving it in one call, so other tests can reuse it and the test body shows its intent.

Right now MarchToTheExportFolder logs in and then drives the export inline. It presses Right and waits for "Buchaltung (Kassen)", enters it, waits for "Daten-Export", goes Home and moves Down thirteen times, settles, and enters. It waits for "DATUM->von:", types 010326 and 310326, and acknowledges the "Exportdatei fertig" and diskette prompts. It checks the copy prompt, including "Dateiname ....: BH_EXP.TXT" and "Bytes", answers "J", and waits to be back on "Buchaltung (Kassen)". Each wait is an ASSERT_TRUE with a screen dump. None of that is specific to March except the two date strings, which is why I want it shared.

I'll put it into the walk namespace next to log_in and change_leg_to as an inline function. It takes the from and to dates as ddmmyy strings and returns bool. It stops at the first wait that fails, so the caller can assert once and dump the screen to see where it stopped. I'm choosing the bool return over a gtest macro inside the helper because the existing walk helpers like log_in are used that way, and it keeps the header free of assertion plumbing. The cost is that a failure no longer names the exact prompt in the assertion message. The dumped screen still shows it, and I'll say so in the helper's comment. The two waits for the file name and "Bytes" can collapse into one condition without changing behaviour.

Once the body shrinks, the test no longer uses settle or wait_for directly, so those using-declarations go away. The assertions on the exported file contents after the walk stay as they are. That file check is what pins the behaviour: the rows exported for 01.03.26 through 31.03.26 must match the expected heading and the Q17 deposit line. The test must keep passing unchanged through the helper.